The test helper that describes a tag's registry key is called a "spec", along with the function that builds one. That name is vague and reads like a test specification. Rename the helper so it says it holds a tag's settings, and keep every test compiling and behaving as before.

The shared test header defines a struct holding a tag's provider and session GUIDs, its optional log and ETL paths, the names and subkeys to leave out, and whether the provider GUID is written as a plain string. WriteTagKey uses it to build the tag's key under HKLM. The struct is TagSpec and its builder is SpecFor, which fills in only the two GUIDs. In this test file, SetUp and the system-front registration test both call WriteTagKey(Tag, SpecFor(ProviderGuid)). I'm renaming the struct to TagSettings and the builder to SettingsFor, and renaming the local variables and the WriteTagKey parameter to match.

This is a pure rename. I'm adding no alias for the old names, because a single, consistent name is the point. That means every caller has to change in the same step: this file, the other logger fixture, and the properties tests, whose m_spec member becomes m_settings. The fields, the default for the session GUID, and WriteTagKey's behavior stay as they are, so no new test is needed. A full build is the check, since any leftover SpecFor or TagSpec will fail to compile. The existing registry tests should pass unchanged.